When a palette-coded tile is promoted to full depth, the store expands it with its own per-pixel index lookup. That duplicates the logic the row decoder already has for reading palette tiles. Promotion should produce exactly the pixels the reader returns, for both 8-bit and wider depths, from a single shared decoding path.

Today Tile_Store::promote walks every pixel of the old tile. For each one it calls get_index on the old index words and bit width, looks the index up in old_palette, and writes the result as bytes at depth 8 or as uint32_t otherwise. Row_Decoder::read already decodes palette tiles, in a vector or scalar path chosen by m_vector. So there are two decoders that can drift apart. I will give Row_Decoder a decode_tile overload for uint32_t and for uint8_t. Each one reads the tile one row at a time, treating it as a one-tile row with a clear value of 0 and x from 0 with count tile_edge, writing at out + ly * tile_edge. Promote then calls m_decoder.decode_tile(old, …) before the arena releases the old data, so that ordering has to stay.

The clear value of 0 should not matter, because the tile passed in is palette-coded. Still, read needs a look to confirm that clear_value only applies to tiles of the clear kind. Promotion changes tile.kind and colours before decoding, so I pass old and not tile. It is worth checking that old is a real copy and not a reference to tile. A test should fill a tile with several colours across different palette bit widths, promote it, and compare the result pixel by pixel with read, at depth 8 and at 32.